The opcode tests only drive operators through the type-table helpers. Nothing runs actual instructions inside a method. So the interpreter's inline int fast paths, the conditional jumps, and the typed variable loads and stores are untested. They could regress without any test noticing.

The fixture already builds images with use_image and runs top-level code through qel::run_top_level. Its text() formatter turns a value into strings such as "i:5" or "b:true". What it lacks is a compact way to run a snippet of assembly as the body of a method that has typed locals, and then read back either the one value left on the stack or the error that was raised. I'll add a helper that wraps the body in a method of T in an image of the minimal prelude. The variable type codes go into the [v:...] header with one extra pointer slot appended. A try block catches failures. The handler stores the exception in that last slot with exc, loads it, and returns Exception.FMessage.

The helper returns "<load failed>" if the image does not load, and a count like "<N values>" if the stack does not hold exactly one value. A table-driven test built on it should pin down several things. Int arithmetic and shifts on negative operands need coverage. So do the cmp and cmpjmp jump polarities, and the truncation on the way in and out of byte, short, char, float and other typed variables.